Decoded shot rows and exercise summaries take any number a damaged or foreign row holds, such as 1e300 or NaN. The windows turn positions into pixels and figures into integers. Decoded shots and summaries should be bounded the same way zeroing coordinates already are, with a NaN position meaning no position and a NaN score meaning a miss.

The zeroing code already guards its output. Bounded turns NaN into kNoTargetPosition and clamps everything else to plus or minus kMaxTargetCoordinate (1e6). The row decoder has no such guard. DecodeShoots copies v[0..2] straight into ShotRecord, and DecodeExecise copies reals[0..2] into elapsed, firstShotTime and totalScore. Rather than write a second clamp, I'll use one shared BoundedFigure(value, replacementForNaN) next to ShotRecord, with kMaxFigure and kNoPosition there too. This header then defines kMaxTargetCoordinate and kNoTargetPosition from those, so both stay in step. That needs an include of targets/ShotRecord.h, and Bounded in the zeroing source becomes a one-line call, which also drops its <cmath> use.

The NaN replacement differs by field. Position gets kNoPosition, score gets kScoreOffSheet, and summary reals get 0. A test should pin down ±1e300 clamping to ±1e6, NaN x to kNoPosition, NaN score to kScoreOffSheet, and the summary cases 1e308, nan and -1e300.